Exporting a very large table to a workbook takes too much memory. The export builds the whole sheet in memory before writing it, and tables of millions of cells need large contiguous allocations that can fail or spike. Peak memory should drop without changing the output.

The ExportWorkbook keeps the sheet it is writing in two arrays. m_types holds the kind of each cell. m_numbers holds the numbers of the numeric, date, time and percentage cells, one after another. Because m_numbers is a std::vector, each reallocation doubles it, and for a moment both the old block and the new one are live. On a large table that means about three times the data at the peak, all of it in one contiguous piece. I switch m_numbers to a std::deque<double>, which grows in fixed blocks and never copies what it already holds. It needs the deque include.

The numbers are only ever appended and then read back in order, so losing contiguity costs nothing. I still need to check that no code takes .data() or uses reserve() on m_numbers, because a deque supports neither. I leave m_types as a vector because its elements are small. In the same effort, the table builder shares repeated cell texts through a QSet so that each text is stored once. Its test checks that equal texts in the species and count columns, across the rows of two exports of the same record, point to the same data. For the workbook side, a test should confirm the written sheet is unchanged, with numbers still matched to their cells in order.